The exact signal model sets each file's noise from the power it measures over that file, after every stage. At very low SNR, frame power alone therefore hints at the class, because analog files keep their drawn amplitude and faded files differ. Noise should instead sit at the labelled SNR relative to one nominal unit power for every file. Analog files should also honour their own carrier frequency, message phase, sideband and frequency offset. The labels should report what was actually realised: the symbol rate under timing drift and clock offset, the total carrier offset, and the channel's taps and phase across the whole file.

Today `emit_plain_file` makes the waveform in a first pass to sum its energy, then sets sigma with `noise_deviation(energy / length, snr_db)`. Files up to `kept_first_pass` (four blocks) keep those first-pass samples. Longer files make the waveform twice. There is also a special branch that emits NaN blocks when the measured power is infinite. The whole-file path does the same thing in spirit: its noise follows the power measured after every earlier stage. So the realised noise level depends on the class's amplitude and on what fading did. A simple power classifier can then separate classes even when the signal is buried.

I will fix the noise level at the nominal power instead. In `emit_plain_file`, sigma becomes `noise_deviation(1.0, snr_db)`, and the noise is added whenever the SNR is finite. That removes the first pass, the kept buffer, the energy sum and the NaN branch. The stream becomes a single pass: waveform, carrier offset, deviates, sink. A zero-length file just emits nothing. `exact_held_samples` for a streamed file drops to at most one block, since nothing is kept any more. I prefer this over normalising each file's measured power, because normalising would still need the whole file before the first block. The header comments on `synthesize_exact_file` and `prepare_exact_file` need rewording to say the SNR is relative to the unit nominal power.

The analog path in `waveform_range` reads the carrier frequency and the sideband from run settings. I will read them from the planned file instead, and pass its `message_phase` too. `carrier_offset_of` skipped `frequency_offset` for analog files. I am replacing it with `exact_carrier_offset`, which always adds the file's frequency offset. It still adds the clock's share of the RF carrier when `clock_ppm` is drawn and `rf_frequency` is nonzero. The planner presumably sets the per-file fields; that needs a look.

For the labels to describe the realised channel, the whole-file chain must reckon time from the file's first sample, not from the start of the margin. So `apply_carrier_offset` gets start index `-before`, and `apply_phase_noise` gets `before`. The drawn carrier phase then holds at the file's first sample, and the carrier offset matches the streamed form. I factor out `margins_of` so synthesis and the new path query agree on `before`.

`exact_channel_path` returns the fading tap gains and the phase path over `count` samples, using the same seeds, `stage_seed(noise, 1)` and `stage_seed(noise, 3)`. It returns nothing without a noise seed, or when neither fading nor a carrier phase or phase noise was drawn. A short request (the one sample a label needs) skips the check on the file's length. A request longer than the file uses `file_length`, which checks it. `exact_fading_taps` becomes the first entry of each tap path. Two more values are derived for the labels. The first is the total carrier offset seen after the sample clock scales the analog carrier plus offset. The second is the realised timing: the symbol rate plus the drift spread over the file, times the clock factor, which also gives samples per symbol and symbols spanned.

Tests should pin down five things. The noise power after fading equals the nominal level, about -10 dB for a 10 dB SNR. The channel path rebuilds a faded, phase-noisy, offset file to within 1e-9, and its first gains equal `exact_fading_taps`. The realised-timing labels match a blind line estimate under drift and clock offset. Frame power no longer tells classes apart at -30 dB. Streamed blocks still equal the whole chain to the bit.